The mapping from an integer DataType code to its C++ integer type is copied word for word into more than one converter source file. This risks the copies drifting apart. There should be one shared definition that every converter handling integer targets uses.

In this file, IntegerOf is declared right after the fixed-point constants and kTrue. It is a primary template with specializations mapping dtInt8 through dtUInt64 to int8_t through uint64_t. Another converter file carries the same nine declarations. Keeping two identical copies means a fix or an added type code has to be made twice. If both copies ever became visible in one translation unit, they would also clash as redefinitions. The natural home is the header of target procedures shared by the numeric and Boolean converters, which already deals with integers heading into integer targets. So I move the mapping there, in namespace zbx, and delete it from both converters.

IsIntegerCode and the other classifiers stay where they are. I don't widen the move, because nothing forces it. What I still need to check is that this file includes the shared header, probably already, and that the namespaces line up. A build that instantiates IntegerOf for every integer code, including both 64-bit ones, should pin down that the mapping is unchanged.